A form can add fields to its required-field list and check that list on post, but it cannot take fields out again. It also cannot check some other field list on demand. Programs whose required fields depend on the record's state need both. Removal must match whole field names and ignore case.

Today requiredFields_ is a text of entries "dataset:field,..." separated by semicolons. MergeRequired and AddRequired can only grow it. CheckRequired consults only requiredFields_: it runs FindEmptyRequired during edit or insert, shows message E/000003 with the empty field's label, and returns false. To drop fields I parse the current entries and, for each spec item with a colon, find the entry whose dataset matches by SameText. I rebuild that entry's field list from the names that are not listed to be cut, in their original order. A substring search would be wrong here, because cutting "MB006" would eat into "MB006C" and leave a dangling comma. Entries of other datasets stay untouched, and items without a colon are skipped.

For the check, I move the body into CheckRequiredFields, which takes any field-list text. CheckRequired then becomes a thin call that passes requiredFields_. Tests should pin down several things. Case-insensitive dataset and field matching must work. Names that are prefixes of other names must survive. The remaining fields must keep their order and leave no empty tokens behind. CheckRequiredFields must stay silent outside edit or insert.